The song-tagging job code is split over several small namespaces: catalogue_sql, song_list, song_tag_job, tag_run and run_report. Callers and tests have to know which namespace holds each piece. A test that compares the fast song list against the plain list query uses two of them just to name the list SQL, the column-name comparison, the catalogue keys and the reader. I want all of this job code under one namespace. It should behave exactly as it does now, so that the tool, its tests and future work can refer to one place.

Today SongListReader is declared in namespace song_list. It reaches into catalogue_sql for ReadCatalogueKeys, SongListSql, SongColumnsSql, kLookupTables, LookupTable and CatalogueKeys. The command-line runner pulls from tag_run for TagRun and kMostSongsInFlight, from run_report for ReportFile and SummaryLines, and from song_tag_job for ErrorWords. None of these boundaries carries meaning. They only add prefixes, and the test comparing specified and read lists has to mix catalogue_sql and song_list qualifiers.

I'm folding them all into a single namespace, job. Renaming namespaces and leaving the file layout alone keeps the change mechanical. Inside the reader, the catalogue_sql:: qualifiers on ReadCatalogueKeys, SongListSql, SongColumnsSql and kLookupTables can simply go, since those names now live in the same namespace. The header's CatalogueKeys member loses its qualifier for the same reason. OpenList moves along with the reader.

The catalogue_sql, tag_run, run_report and song_tag_job code probably each needs its namespace changed to job too, and I still need to check them. Collisions are the main risk. Once everything sits in one namespace, two helpers with the same name in different former namespaces would clash. Anonymous-namespace helpers such as CodeOf stay file-local, but public names need checking. One clash already shows up: tag_run::RunReport would sit beside run_report's names, so I'm renaming it to job::RunResults, and the runner and the parallel-run test use that name. The runner's other call sites, such as OpenList with kDefaultSortField, ReportFile, TagRun and ErrorWords, take the job:: prefix.

No behaviour should change, so the existing tests are the check. The list-comparison test should still find the same rows across orders and searches, with and without the keys. The parallel-run test should still match one-song-at-a-time outcomes. I'll update their qualifiers to job:: and confirm everything builds and passes unchanged.